Transparent pictures are decoded as ARGB32 and only later laid over the white background that every window shows. For a large picture that second pass, in another process touching every page again, costs seconds. The picture should come out of decoding already flattened over white.

Today DecodePicture reads the image into the decoder's memory and checks it against the picture limit. It then hands back whatever format the reader made, which for transparency is usually ARGB32. Compositing over white happens later, elsewhere. By then the pages are cold, so a large picture pays to reach each one again. Doing the flatten right after the limit check, with Flattened and qRgb(255, 255, 255), keeps the work on memory that was just written. If the result comes back null, I refuse with Outcome::NoMemory and keep the size.

Flattening changes the format, though still to one of the same depth. So the child's Done report now has to carry the actual format. The receiver should accept a format that differs from the one it asked for only when it is valid and has the same BytesPerLine, and should map the memory with that format. Flatten itself needs to be branch-free so it vectorises.

A test should pin down that an ARGB32 input comes back opaque, with each channel exactly (c·a + 255·(255−a) + 127)/255. It should also check that other formats pass through untouched and that a mismatched stride reported by the child is refused.